One of the report test files has drifted from what the project's formatter produces. A few data rows are wrapped where they would fit on one line, and one verification call runs past the line limit. I want the file brought back into the formatter's layout without touching what any test checks. That keeps formatting checks clean and keeps the neighbouring work on day labels for the file graph easy to review.

The file currently has several layouts the formatter would not produce. In the "walked back, no offset" row, the record list and the empty QStringList sit on separate lines even though they fit together. In the "parts" row, the QByteArrayList holding the two RecordLine calls is broken across two lines when it fits on one. In the dates-event test, the QVERIFY around WriteDatesFile, with the silent and back events, is a single line that is too long. These probably come from hand edits made while the test data was being extended.

The right fix is to accept the formatter's output as it is, not to pick a layout by hand. That means joining the short continuations and breaking the long QVERIFY after its opening parenthesis, so the next formatter run leaves the file alone. I am not changing any row names, expected CSV strings, offsets or dates, because the point is that the tests keep checking exactly what they check now. I am also keeping the split expected-output string literals as they are, since adjacent literals concatenate to the same bytes.

No other file needs to change for this, although the related RowDays and file-graph label changes elsewhere should also go through the same formatter. No new test is needed. The existing data-driven cases and the dates-file test should pass unchanged. If a case's expectations start failing, that would mean a value was altered by mistake.